The readers of server JSON throw a plain FormatException when a value has the wrong type. That puts a broken server contract in the same bucket as a date that fails to parse, so it cannot be mapped to a server failure. Each caller also covers its own gaps. Quiz scores that may arrive as fractions get a hand-rolled range check, and school-auth DTOs use a separate helper set. They lack boolean and optional date readers and a uniform way to say a key is required. Wrong types should be distinguishable from unparsable dates. Fractional scores should be accepted within limits. Existing FormatException handlers must keep working.

Today the header documents one rule. A present value of the wrong type throws FormatException naming the key, and missing or null gives the fallback. It offers integer, text and dateTime with a fallback, plus optional forms for integer, text and object. QuizFinishResponse carries its own requiredWhole. It checks isDouble, finiteness and a ±2^53 bound, then truncates. The student DTO pulls requiredString and optionalString from a school-auth json_fields header. The cause of both problems is that the shared readers cannot truncate, cannot express "required", and throw one undifferentiated exception.

I'll keep FormatException as the failure for a date text that does not parse. Every type mismatch and every missing required key will throw JsonTypeException instead. That is a subclass, so existing catch sites still catch it. I'll document integer as whole numbers within ±2^53, where a fraction, a non-finite value or a larger number throws. A separate truncatedInteger, with an optional form, accepts fractions and cuts toward zero, with the same range and type checks. That keeps strict reading the default while the quiz scores get truncation. I'll also add boolean and optionalDateTime, and a required() template over the optional forms backed by a [[noreturn]] throwMissing. I prefer that to doubling every reader into a required variant.

QuizFinishResponse then reduces to required over the truncated reader. Its list check, like the list checks in the readList helper, throws JsonTypeException. StudentUserDto moves to the shared header. Whether the old school-auth header can go away still needs checking. A parameterised test should cover both number readers, optional and fallback forms, on these inputs: whole, fraction, negative fraction, exactly -2^53, twice 2^53, 1e300, NaN, infinity and text.